The admin console handles over-long and flooded input badly, and nothing bounds how long a statement runs. Today a line longer than the line limit is cut, and the cut text still runs as a command. When too much input waits behind a running line, bytes are dropped in the middle of a line, so later bytes can join a different command. A statement can hold the database with no time limit. Every connection also writes its own create and destroy log lines, so a client that keeps reconnecting can flood the log. The wanted outcome: over-long or overflowing lines are refused whole and the user is told. Statements stop after a configurable time limit, with a default. A statement that holds the database for a long time is named in the log. Log lines that clients can repeat are written once per burst, with a count.

Today OnReceive posts each received chunk to the session's thread through Lines.Post. When the first chunk is refused with FirstRefused, it only calls OnLimit with "input dropped". So bytes vanish at an arbitrary point, and whatever arrives next is appended to a partial line. On the session side, AppendInput keeps the first MaxLineLength bytes, logs "input line cut", and OnData then runs the truncated line as if the user had typed it. RunStatement gives RunConsoleSql a stop callback that checks only IsStopping(), so a slow statement holds the database for as long as it runs. CreateConsole and DestroyConsole call WriteLog on every connection.

The fix for input is to make lines, not bytes, the unit that is dropped. Each session gets an input gate. In OnReceive I split the received data into parts with gate.Next. Only passing parts are posted. When a line is lost I post a notice with PostDroppedLine, and it runs after the input already queued, so the user sees it where the line would have been. The gate's bound must allow for telnet: InputLineBound is twice MaxLineLength plus 256, because escaped bytes double and commands travel in the same stream. The gate is also told whether a device is attached; the precise effect of that still needs a look in the gate. On the console side, AppendInput only sets LineCut when it overflows. At the line end, DropLine refuses the whole line and writes "line too long" or "input dropped". If the user is logged in it shows the prompt again. Otherwise it restarts the log-in, and if a password was being asked it turns echo back on, because a refused password line would otherwise leave echo off.

For statements I keep the existing interruption path rather than adding a watchdog thread: the stop callback that RunConsoleSql already polls also asks a TStatementClock. The clock gets the scaled limit from GetStatementLimitMs and a scaled HoldNoticeMs, so it can write the "holds the database" log line once and report expiry. The interrupted message becomes "query interrupted: time limit" at level 4 when the clock expired, and stays "query interrupted" at level 6 otherwise. The limit lives in an atomic. SetStatementTimeLimit maps 0 to DefaultStatementLimitSeconds and clamps at one day, so the product with 1000 still fits in uint32_t. A TRunningStatement guard counts running statements so that IsStatementRunning can answer. Which callers should consult it still needs a look.

For log floods, dropping repeated lines would lose information, so WriteBurstLog passes each line through a TBurstCount, which writes once per burst with a count. The handler keeps separate counters for create lines, destroy lines and limit lines. OnLimit moves onto the shared limit counter. Web-session destroys keep the plain WriteLog, because those are not driven by raw connections.

Edge cases need care. In AppendInput, a line of exactly MaxLineLength bytes is still kept, because the test is size < MaxLineLength; one more byte sets LineCut. DropLine clears LineCut, so the next line starts clean. When a post is not Queued, gate.Refused(part) has to turn the rest of that line into a dropped line instead of letting it pass later.

Tests should pin down several things. A line of MaxLineLength bytes runs, and one of MaxLineLength plus one is refused whole and does not run. Overflowing the waiting input drops whole lines, with no spliced remainder executed. A refused password line restores echo and asks for the user again. A statement past its limit reports the time-limit text. Setting the limit to 0 restores the default. A burst of connections yields a counted line rather than one line per connection.